Marking a large log as QSL-sent after an export is slow, and so is opening the export dialog. Opening the dialog lists the log's own callsigns and the locators used with each. On a big log that lookup reads every row of the contacts table. A QSL run that marks tens of thousands of contacts also spends most of its time rewriting rows that do not change. Both should stay quick on logs of any size, with the same results they give today.

The upload-status trigger that refreshUploadStatusTrigger builds fires after an update of the tracked columns whenever its WHEN condition holds. Its inner UPDATE sets the five service statuses on the row with id = new.id, and it does this unconditionally. Each of those SET clauses only changes a status that is 'Y'. A contact usually has none, so the inner UPDATE mostly rewrites the whole row with the same values. When the export marks qsl_sent on a large batch, that is one extra row write per contact. I will add a guard so the inner UPDATE runs only when 'Y' is among new's hrdlog, qrzcom, hamlogeu, hamqth or clublog upload statuses. The clauses themselves stay as they are, and so does the separate contacts_autovalue update for Wavelog.

The export dialog's list of own callsigns and locators comes from station_callsign and my_gridsquare. Without an index that query scans the table. I will add a helper that creates contacts_station_callsign_idx on (station_callsign, my_gridsquare) with IF NOT EXISTS. DBSchemaMigration::run calls it right after the trigger refresh, and a failure there closes the progress and returns false, the same way a trigger failure does. Putting it in a numbered migration step would also work. Running it on every start is cheap because of IF NOT EXISTS, and it does not depend on the schema version.

The rest of the work is elsewhere. markQSOAsSent moves to id ranges, and the ADIF row no longer copies its values list. A test should check that updating a contact with no 'Y' status leaves its row untouched. It should also check that a 'Y' status still becomes 'M' when a tracked field changes, that the index exists after the migration, and that running the migration twice succeeds.